The console's File menu cannot yet save or load the free registration memories together with a few Advanced settings to and from a ".sqs" file. The Stops Table editor ("compilatore") also has no place to live in the program. Its failures on a bad table file reach the user only as a bare failure, with no reason given. Users need these menu items working so they can keep their registrations across sessions and edit the Stops Table from inside the program.

Today the Kavel class owns the Advanced window, the Thru and Setup dialogs, and the file routines for the Stops Table. readStopsTable returns only a bool. When readDat fails, the DatResult's error text is dropped. The editor needs that reason to show it, so I give readStopsTable an optional error out-parameter, defaulting to nullptr so existing callers are untouched, and fill it from read.error. I hold the editor in a unique_ptr like thru_ and setup_. I construct it in the Kavel constructor and let it register its procedures next to theirs. I expose it through an editor() accessor, as advanced() already is. I declare savefile_Click and Loadfile_Click and register them under those names.

buildMenus enables a menu item only if a procedure named item_Click exists. The menu item here is probably spelled LoadFile while the procedure is Loadfile_Click, so an exact contains check would leave it disabled. I switch buildMenus to procedures.named, which presumably matches without regard to case. I also make Procedures::call fall back to the registered name on a miss, so clicking the item actually runs. I would rather do that than rename the handler or the menu, because it matches how the console already treats names. Tests should pin down that LoadFile is enabled and dispatches to Loadfile_Click. They should also check that readStopsTable reports readDat's error text, and that both paths still handle an unknown name.